The build before gave every database file a twentieth table for invoices that a print left without their PDF. Other programs know our file partly by its count of nineteen tables, so that extra table breaks how they recognise it. Files should go back to the nineteen tables, with those invoice numbers kept somewhere else. The settings window must neither show that record nor lose it when it saves.

I am moving the invoice numbers that a print left without their PDF out of their own table and into a row of Settings keyed "UnwrittenInvoiceNumbers". This gives the file back its nineteen tables. Other tests pin the upgrade that merges the table's numbers into the record and drops the table. They also pin the startup and restore paths. The risk in this file is the settings window. Its save stores every setting afresh, so it could wipe a row it does not know, or load the row into some field and show it. I need to check how the save writes Settings. If it clears the table, or writes only the keys in Settings::SaveOrder(), the record must survive either way.

The test starts from an empty Settings table. It seeds the record with "9071,9072" next to CompanyName and loads settings. It then checks that no QLineEdit or QComboBox in the window shows "9071". After a save it expects the status " Settings have been saved", the record unchanged, CompanyName kept, and a row count of SaveOrder().size() + 1. That count shows the save writes every setting plus the one record, and no stray rows. Closing must leave no message boxes behind.